The asset loader keeps the project's XML twice: each kind's group is deep-copied with all its children, and then every asset element is deep-copied again on its own. Large projects therefore use about twice the memory they need. I want the loader to hold the project once, with each asset's element taken from a single retained copy. Lookups, duplicate-name reporting and the kind's group element must keep behaving as they do today.

Today `LoadDocument` handles each kind group with at least one child in two steps. On the first asset it stores `group->Clone(true)` in `record->group`, and only if that slot is still empty. Then it calls `asset->Clone(true)` for every asset and gives ownership to `Entry::element`. So the first group's assets exist twice. Assets from a second group of the same kind are copied alone, and that group itself is dropped. My plan is to clone each group once and keep the copies in the kind record as a vector of owned elements. I then walk the copy's children and store plain const pointers to them in the entries. Those pointers stay valid when the vector grows, because each element sits behind its own `unique_ptr`. Groups with no children are skipped before anything is created, which keeps today's rule that such a group never creates the kind record. `AssetElement(kind, -1)` returns the first group, or null if the kind has none. The header's ownership comment and the `Entry` and `KindRecord` members need updating to match.

Duplicate names still log the error, and the later definition wins with its object reset. The older copy is still owned by its group, so the pointer printed in the message stays meaningful. I leave the `orderValid` update alone. Tests should pin down four things. The index -1 element is the first group even after a second group of the same kind is loaded. Assets from both groups resolve to elements with the right attributes. A later duplicate replaces the earlier one. An empty group adds no kind.